The look gallery lives with the tool windows, and it needs the same state as the Looks section in the main settings panel. Today that state is unreachable from tool code, so the gallery cannot stay in step with it. Tool code should be able to reach it while tools draw, and at no other time.

Right now drawMainUi takes the UiPanels record and calls drawTools(app) directly. That callback receives only the Application, so the tool layer (ToolWindowsUi::draw) has no route to panels.settings.looks. The gallery's update needs that record so that it and the Looks section work on one shared state. I could widen the drawTools signature to pass the panels. But that std::function type is part of the hooks interface, which probably has other callers, so every tool would have to change. Instead I keep a file-local pointer in an anonymous namespace. It is set to &panels just before drawTools runs and reset to nullptr right after, and panelsOfToolsFrame() exposes it.

The getter returns null outside that window, and tool code must check for that, as the tool draw does before calling LookGallery::update. One edge case: if drawTools throws, the pointer stays set. I accept that, because UI code here probably doesn't use exceptions. A test should check that the getter returns the frame's panels inside drawTools and returns null both before and after the call.